Image names stored in a project are joined straight onto the project folder when the editors and preview look up a file. A name carrying directory parts, or an absolute path, therefore points outside the project folder. Every lookup of a stored image, icon or cursor should resolve to a file directly inside the project folder, and all places should agree.

Right now EditedImageFile builds the background image path as the project folder joined with the visible ImageFile text plus ".bmp". The button, static, window, wallpaper and image_files helpers do the same with their own extensions. The preview code instead goes through AdjustedPath. With std::filesystem, joining a name that contains separators or "..", or that is absolute, either descends into subfolders, climbs out of the folder, or replaces the folder entirely. The same stored name can also resolve differently in the editor and in the preview.

I want one helper, StoredFileIn(folder, name, extension), in model/plain_file_name.h. It should reduce the name to a plain file name, add the extension, and place the result in the folder. Every call site will use it, including the preview, which will pass AdjustedName rather than AdjustedPath. A single rule is better than patching each join. Tests should cover three cases: an ordinary name gives exactly the same path as before, and names with directory parts or absolute names end up directly in the folder. An empty name still needs a look.